When Quelvar is built without gemmi's headers, an mmCIF file given to it fails in a confusing way. It should be recognised and refused with a clear message that says the build lacks mmCIF support and which packages (gemmi-dev, tao-pegtl-dev on Debian) provide it.

The messages file already has kMmcifUnreadable and kMmcifNoAtomSite for mmCIF problems, but nothing for a build that has no mmCIF reader. The new comment on the gemmi-less reader explains the cause: such a file would otherwise be read as PDB text that holds no ATOM record. I want a fallback parse_mmcif_atoms for builds without gemmi that prints the error through kErrorLine with the path and then calls end_run(1). Refusing there with a fixed message is better than having each caller check whether gemmi is present.

The message keeps the other messages' style. It begins with "is", so it reads after the path, and it names gemmi-dev and tao-pegtl-dev so a Debian user knows what to install. It goes next to the other mmCIF messages. The build system probably needs to choose between the two readers, and that still needs checking. A test for this build could pass a .cif file and expect exit status 1 with exactly this message. In the same change, the command-line parser gets selectionGiven so that any selection option sends the run through the input layer. The gemmi-based test that compares tables read from mmCIF with the golden tables skips when gemmi's Python module is absent.